Run commands (choose, delete error run, delete run) should be unavailable when the document's display axis index doesn't point at a real axis, such as one past the end of the axis list or -1. They should not be offered against an axis that doesn't exist.

The run commands already disable themselves for environment data, so the state handler has a gate for "no axis to act on". It probably then reads the axis at the display index to decide which runs exist, without checking that index against the axis list. When the document's display index is equal to GetAxisCount() or is negative, that lookup goes outside the list. The commands then come out enabled, or worse. The index can plausibly go stale on its own, because the document adds, replaces and clears axes, and each paint rereads the display axis from the document.

I could clamp inside SetDisplayAxisIndex instead. That would not cover an index left stale by later axis changes, so the bounds check belongs where the command state is computed. Both ends need checking: an index of GetAxisCount() or more, and a negative one.

The test should set each bad index in turn. For every one of the eight slots in all three families (kChooseRun1, kDeleteErrorRun1, kDeleteRun1), it should expect the command to be disabled, with the index in the failure message.